When an EMF sets a rotating world transform, such as 30 degrees, ARCTO and ANGLEARC records do not follow it correctly. The arc should be drawn as the rotated curve. ARCTO should draw a line from the current position to the arc's start, then the arc, and then leave the position at the arc's end so a following LINETO carries on from there. ANGLEARC should do the same, starting its line from the current position. Rotated drawings that use these records currently come out wrong.

Right now the ARCTO branch in playFigure reads the record, maps the box corners through box(), maps the start and end points, and hands all of it to arcTo(). That builds an axis-aligned ellipse from two device corners. Under a rotation the box is no longer axis-aligned, so the ellipse and its end points don't line up with the turned figure. ANGLEARC probably has the same problem in its general path. The case where it only draws a line to from and then moves to to is already handled separately and stays as it is.

When turned() is true I'll stop asking the device for an ellipse. I'll compute points along the arc in logical space and map them one at a time. For ARCTO, arcPoints over rclBox, ptlStart and ptlEnd already produces that point list. For ANGLEARC I'll step from start through the sweep using at(), with the sweep clamped to ±360 and at least 2 steps, scaled to 64 for a full turn. A new lineAlong helper will draw a line from the current position to the first point and then a polyline through the rest, or feed each point to pathLine while a path bracket is open. It finishes by moving to the last point. I'm not trying to rotate an ellipse primitive, because the device context has no rotated arc.

For tests I'll use a 30-degree transform. The ARCTO case should show ink on the lead-in line at (20,10), on the arc, and on the following LINETO at (20,30). It should stay blank outside the circle and off the arc's far side. The ANGLEARC case should mark the quarter-circle points and the lead-in, and should leave the other quadrants blank.